The recording-source panel on the options dialog's General page is only laid out today. Its source button, its pop-up menu and its level bar do nothing. The panel should work against the system mixer, so that choosing a source or moving the level bar actually affects recording. Devices that cannot be opened should be reported to the user.

At present `makeOptionsDialogParts` takes only the optional update services. Its recording-source lambda builds `RecordingSourcePanel(parent)` with nothing to act on. To wire the panel up, it needs the mixer it opens devices from and the dialogs it reports "Couldn't open the device!" through. Reaching for globals or constructing a concrete PulseMixer inside the factory would tie the options code to the platform and break the tests. So I pass `platform::Mixer&` and `platform::Dialogs&` through the factory, and the lambda captures them by reference. Forward declarations in the header keep settings/ free of platform includes.

Capturing by reference means both services must outlive every dialog built, and the header comment has to say so. main now creates a `PulseMixer` over the shared selected source and passes it in. The test fixture passes a `FakeMixer` and its `FakeDialogs`. Tests should pin down that load() opens mixer device 0. They should also check that choosing a source and moving the level bar reach the fake mixer, and that a device that fails to open brings up the error message.